The content type passed to NXLibCurlInit goes out as a full header line, but unlike NXLibCurlAppendHeader, nothing stops that text from holding a line break. A caller, or whoever supplies the value, could therefore slip extra header lines into the request. Init should refuse such a content type the same way appended headers are refused: it returns false and leaves no usable handle, so a later send cannot go out. The documented behaviour should say so. The tests should pin this down for both paths. They should also confirm that a stalled server really is cut off by the short timeout.

Today NXLibCurlAppendHeader rejects a header that is empty, is not NX_HTTP_HDR_LINE, or holds any '\r' or '\n' (it checks with find_first_of("\r\n")). NXLibCurlInit is different. It calls releaseHandle, acquires a handle from NXCurlHandlePool and keeps contentType as a complete "Content-Type: ..." line without ever looking inside it. The two entry points that end up as request header lines therefore follow different rules. The unchecked one is the path that has to be closed.

I will pull the check into one small helper, hasLineBreak, next to the other file-local helpers, and use it in both places. That way the rule cannot drift between the two entry points. In Init, the check goes after releaseHandle and before the pool acquire. A refused call then takes no handle, logs an error through EvDebug::Error, and returns false, and any handle held from an earlier Init is already released. I prefer refusing over stripping or replacing the line breaks. Quietly rewriting the text would send something the caller never asked for, and a plain refusal matches how AppendHeader already behaves. The header comments need updating to match. Init's comment should say that a content type with a line break is refused (false, no handle), and AppendHeader should get a one-line description of when it returns false.

Both characters count on their own, so a bare LF and a bare CR must be refused just like CRLF. After a refused Init, NXLibCurlSendHttpReqLog should fail because there is no handle. I expect that to already be true, but the test will confirm it rather than me assuming it.

The new test points a GET handler at the local server and records the headers of every request that arrives. First it feeds Init two content types, one with CRLF and one with LF, and expects both Init and the following send to fail. Next, on a good handle, it tries header lines carrying CRLF, LF and CR, and expects each to be refused. Then it appends a clean x-ms-version line and sends. The server must see exactly one request. That request should have no X-Injected header, one x-ms-version, and a Content-Type of text/plain. While I am in the tests, the stalled-server test checks for CURLE_OPERATION_TIMEDOUT but not how long the run took, and a much longer default timeout would also produce that. I will time the client run and require it to finish in under 10 seconds. That shows the 2 s low-speed limit is what ended it, not the server's late answer after 30 s.